When the folder handed to the tree delete is itself a junction or symbolic link, the delete walks into it and deletes the files of whatever it points to. This can happen with an install folder set up as a link, or a work folder swapped for one. Only the link itself should be removed. The uninstall failure message should also stop looking inside such a link to name a leftover file.

DeleteFolderTree already treats junctions and symbolic links it meets inside `folder` as things to remove, not to enter. The folder it is given is never checked, though. It goes straight to FindFirstFileA on `folder + "*.*"` and works through whatever the link resolves to. I want one helper in the header that says whether a path, with or without a trailing backslash, carries the reparse-point attribute. DeleteFolderTree will check that first and, for a link, remove just that one folder entry with the trailing backslash stripped. It returns kOk on success and kFolderNotRemoved on failure.

In RunUninstall, FirstFileLeft walks the folder to name a busy file, so it needs the same check. When the folder is a link it should report the folder instead. The header comment has to cover the new case. A test should make a junction to a folder that holds files, call DeleteFolderTree on it with and without a trailing backslash, and confirm that the junction is gone and the target's files are untouched.